When a screen is drawn over a paused game, such as a settings screen, closing it gives back the game's picture but not its drawing state. The game resumes with the overlay's blend mode, opacity and font size. Closing an overlay should leave the game drawing exactly as before. Players also need a key to open the settings.

Today SaveBackBuffer flushes drawing and copies the back buffer into savedBack. RestoreBackBuffer copies it back if the sizes still match, then clears the copy. Nothing else is kept. An overlay that sets blendMode or blendAlpha, or calls SetFontSize, leaves those values behind, and the paused game then draws with the wrong state. Making every overlay undo its own state changes would be fragile. It is better to widen the save and restore pair into SaveScreen and RestoreScreen, which also carry the blend mode, the blend alpha and the font size.

PlatformState gains saved fields that default to mode 0, alpha 255 and size 0. Reading the current font size needs a FontSizeNow accessor returning what SetFontSize set last. Every caller of the old names has to be renamed, and the recorded call names change with them. I am also adding KEY_F1 as the settings key and commenting that it is never bound and never recorded in a movie. A test should change the blend state and font size between save and restore, then check that all three come back along with the picture.